The report's kept copy, the one stored with the store, needs to be paged while the report is still being produced, before any font has been set on the printer. To do that, the report code has to know how tall a line of the report's fixed-pitch face is. Today a printer can only give the line height of the font it currently has, so finding another font's height means changing the printer's font. That disturbs whatever is being printed. The wanted outcome is that any printer can report the line height of a given font and leave its current font untouched.

Today QtPrinter builds its QFont in printerFont(), a const member that reads font_ directly. That function does the Courier fallback: if the named face isn't fixed-pitch on this machine, it substitutes the system fixed font, or else the first fixed-pitch family. It then sets the size, which defaults to 10, along with bold and italic. metrics() caches the result, so lineHeight() only ever answers for font_. Asking about another font would mean calling setFont, which resets the cached metrics and changes what later printLine calls use. I don't want to touch printer state just to measure something.

The font building doesn't depend on anything in the instance. So I'll turn printerFont into a static function that takes a FontChoice, and keep metrics() calling it with font_. The new lineHeightOf(font) then builds the QFont the same way, including the Courier fallback, and measures it with QFontMetricsF against printer_ so the result is in that device's resolution. It converts to twips with the same rounding lineHeight uses. When font equals font_ it returns the cached lineHeight() instead. That depends on FontChoice having an operator==, which I still need to check. Both paths have to agree exactly, or a page count worked out up front could come out different from the lines actually printed.

lineHeightOf goes into the Printer interface as pure virtual. That means every implementation needs it. RecordingPrinter forwards to its inner printer, and any test fakes probably need an override too. WindowHost will use it with reportFont() and linesPerPage(). A test should check three things. First, lineHeightOf(reportFont()) equals lineHeight() after setFont(reportFont()). Second, calling lineHeightOf with some other font leaves lineHeight() and the printed output unchanged. Third, a non-fixed-pitch Courier fallback still measures a fixed-pitch face.